The open-tables record, TB_MESAS1, keeps a state letter for up to 120 tables but an open-ticket number for only the first 45. Tables beyond 45 in a zone have nowhere to store their open ticket. Each table needs its own ticket slot.

Right now openTablesFields builds FECHA and then MS_1 through MS_120, each a one-character state. After those it adds TK_1 through TK_45, each a six-wide numberField. That gives 166 fields ending at TK_45, and the shape test pins exactly that. The two ranges are hardcoded separately, so they have drifted apart. The state array allows 120 tables but the ticket array stops at 45. The fix is to make both ranges use one shared limit for tables per zone. I mean to take it from zone_tables.h as kMaxZoneTables rather than bump 45 to 120 by hand. I'll add a short comment saying each table needs both a state and a ticket, so the two ranges stay tied.

The field count becomes 1 + 120 + 120 = 241 and the last field becomes TK_120. The shape test needs that update. Any code that reads or writes TB_MESAS1 by position or width, and any existing data files with the old layout, probably need a look for compatibility.